Every time a search pattern is prepared, the skip table is refilled across all 65,536 UTF-16 code units, however short the key is. A table that loads language file after file and looks up many keys pays this cost on each new key. Preparing a new pattern should cost about the length of that pattern. The lookups must give the same answers as before: every skip value and the last-character shift stay the same. No entry from an earlier, longer key may carry over into a later, shorter one.

Today Prepare() fills all 65,536 entries of FSkip with FM. It then writes FM - 1 - k for each pattern unit except the last. It reads FShift from the last unit's entry and sets that entry to 0, which tells Find() that a candidate match ends here. The per-character work is small, but the fill runs over the full table on every prepare. For a short key like line feed + key + "=" that fill is nearly the whole cost.

I will make zero mean "the pattern lacks this unit". An all-zero table from make_unique then already reads as "skip m everywhere", with no fill. A present unit stores its skip + 1, and a small Skip() accessor decodes the stored value, returning FM for 0. Find() and SkipOf() both go through Skip(). I keep a vector, FSkipSet, of the units written last time. On the next prepare I zero only those units, then record the new ones. FShift becomes the decoded skip of the last unit, or FM if that unit does not appear earlier in the pattern. The last unit is stored as 1, so it decodes to 0 and Find()'s s != 0 test still works. I chose this over a generation counter because it keeps one array and an O(m) reset. A unit can be pushed into FSkipSet twice, and resetting it twice does no harm.

A test should switch from a longer key to "x". It then checks that old units such as 'a' read the new m, that '\n' reads 2, 'x' reads 1 and '=' reads 0, and that LastShift() is 3. The fuzzer should also reuse one table across inputs so that leftovers would be caught.